The place-map propagation that runs each digit hypothesis is a hot spot in solving, and it is slower than it needs to be. Every step walks the nine rows of a map one at a time: forcing cells, striking cells forced to another digit, and hashing a map for the result cache. Building the fresh digit maps also reads the whole board once for each of the nine digits. I want this path faster while every hypothesis still reaches exactly the same verdict and the same forced cells. Solver output must not change.

At present, `propagate` keeps a forced set per digit in `forcedAs`, plus their union in `anyForced`. The `force` lambda loops over rows 0..8. For each non-empty row it clears those bits from all ten forced sets, ORs them into the digit's own set, and ORs them into `anyForced`. The per-digit step that strikes cells forced to another digit is also a row loop. So is masking `forced` by `mine`, and so is the hash in the cache's `slot`, which folds row by row. Each operation is trivial, but they run over and over inside the hypothesis tests, and a map is only nine 16-bit rows, 18 bytes.

Those 18 bytes fit in two 64-bit words plus one 16-bit word. I'll add a small local helper that loads a map that way through `memcpy` (rows 0..3 as one word, 4..7 as another, row 8 alone) and stores it back, with AND, OR, and-not and an "any bit set" test. `memcpy` keeps the load free of aliasing trouble, and because each row stays in its own 16-bit lane, the bitwise operations mean the same as they did per row. I prefer this to vectorising each loop by hand, because one helper covers the force, the strike, the mask and the hash alike.

Applying the wide helper blindly inside `force` would still clear the new bits from all ten sets on every call. The sets are disjoint and `anyForced` is their union, so a new bit that is not in `anyForced` sits in no set, and a bit already in the digit's own set sits in no other set. Only bits of `anyForced & add` outside `own` have to be removed anywhere. I compute that as `taken` and sweep the ten sets only when it is non-empty, which should be the rare case. The outcome matches the old loop exactly, provided the invariant holds. Every write to `forcedAs` goes through `force`, so it does hold, and I'll state it in a comment there. The strike step becomes one wide and-not. When the hit is non-empty it also narrows `hyp` for the hypothesis digit and bumps `version`, which keeps the old single `hitAny` flag.

For the cache hash I'll multiply each of the three words by a different odd constant, XOR the products, and take the top bits with `h >> 50`. That gives 14 bits, matching `kSize` of `1u << 14`, and the mask stays as a guard. The table is direct-mapped, so a different spread changes only which maps collide, not any result. That assumes the entries compare the stored map before reuse, which I should confirm.

`freshMaps` currently calls `boardRows` for each digit 1..9. The board reading inside `BoardPlaces::read` is being lifted out into a free function that fills every digit's places, plus the open-cell places, from one pass. I'll call that and keep only the `all` half. This is right only if `boardRows` reads a digit's places the same way `digitPlaces` does: a placed digit for itself and an empty cell for its candidates. That still needs a check against `boardRows`. Row 0 of the result stays empty either way.

For testing, the key property is that propagation gives identical answers. On a set of boards, `propagate` should return the same verdict and leave the same forced sets as before for every hypothesis. `freshMaps` should match the per-digit `boardRows` maps exactly. Solve traces over a puzzle corpus should not change, with and without boxes. A direct check that `slot` stays below `kSize` is cheap too.